The numeric view of the output monitor repaints slowly when a frame touches many channels, because every cell of the table is drawn on its own. Painting should cost far less per line while the text, its columns and the bold marker look exactly as they do now.

Right now paintEvent in OutputTablePicture walks each line and, for every item, sets the font to bold or normal and calls drawText at (column - 1) times the width of '0'. With many cells per line that is a font switch and a text draw per cell, which adds up on every refresh. The font is fixed-pitch, so the plain cells of a line can go out as one string and still land on their columns. Only the bold marker needs its own draw at its own position. I'll gather the non-bold items into a NumericOutputTable::Line, draw the bold ones as they come, then set the normal font once and draw lineText(plain) from x = 0.

This relies on lineText padding each item to its column with spaces, including the gap where the bold item sits. I still need to check that in NumericOutputTable. A line with no plain items just draws an empty string, which is harmless. The early break once the lines run past the height stays as it is. A test should check that lineText puts items at their columns when one column is missing, so the plain text stays aligned with the separately drawn bold cell.